The bot's own Bot API calls (getUpdates, getMe, setMyCommands and the others) get back only a raw status and body. The bot then has to decide by itself whether the call went through, was rate limited, moved chat, or was refused. That logic already exists in the engine for sendMessage. I want every bot exchange judged by that same engine logic. It should report the outcome, the masked error text, the retry delay, the new chat id and the delivered result. Then both paths share one set of rules and one form of error text, and the token never shows in either.

Today `judge_answer` only says how a call ended. On a delivered answer it returns an empty verdict, so the payload the bot needs is thrown away. That payload is the updates array from getUpdates, or the true/null from setMyCommands. When the body is over its limit, both the refusal text and the decode error name `kTelegramMaxBody`. That is right for sendMessage. It is wrong for a bot exchange that reads under its own `body_limit`, such as a long poll.

My plan is to keep one judge and widen it, not write a second parser on the bot side. On a delivered answer it keeps the "result" member as JSON text through `dump_json`, so the output matches the host's json.dumps. The verdict holds this as an optional, because `{"ok":true}` with no result differs from `"result":null`. The over-limit message reads `c.max_body` from the context instead of the constant. That limit defaults to `kTelegramMaxBody`, so sendMessage callers keep their current wording. I also need `kind_name` so the host can pass the kind on as a plain string. Its switch ends in a fallback of "refused", which also covers an out-of-range value.

On the host side, `monitor_bot_exchange` builds the context from the new `token` keyword, the endpoint, the timeout and the body limit. It runs the judge without the lock and returns a map instead of (status, body). The Python caller and the operation's docstring have to change to match. Tests should pin down each result shape: an array with non-ASCII text, [], true, null and an absent result. They should also pin down refusals, 409 conflicts, 429 floods from JSON and from Retry-After, 503, a non-JSON body, the over-limit text, and the token being masked in an echoed path.